The overwrite-confirmation dialog ("Voz Warning Message") defines its own local lambda to set a control's object name and twip-based geometry. Other dialogs probably carry the same copy-pasted helper. The shared way of naming and positioning controls from twip rectangles should be used here too, so layout code stays consistent across dialogs and stays in one place.

Right now Form13::CreateControls declares a local lambda, place, that takes a widget, a Latin-1 name and four twip values. It sets the object name and calls setGeometry with each value run through twipsToPixels. Label1, cmdYes and cmdCancel are laid out this way. The sizing logic is copied into this form, and probably into others, so any fix to how twips turn into pixels would have to be repeated everywhere. I want to drop the lambda and call the project-wide place from dialogs/control_binding.h, passing a twipsRect built from the same left, top, width and height. I assume that header provides both names; I still need to check their exact signatures and that twipsRect converts each field the same way twipsToPixels does here. If it rounds the rectangle as a whole rather than per field, pixel positions could shift by one.

One ordering point matters. The Label1 widening right after placement reads Label1->width() and x(). So the shared place must set geometry right away, not defer it, or that resize would see stale values. The fixed window size and the autoDefault settings stay as they are. A test should build the form and check that the three controls keep their object names and the pixel geometry the old per-field conversion gave. It should also check that Label1 still grows toward the window edge when its text needs more room.